The test helper that matches a shown picture to a reference frame only searches frames k−2 … k+2 around an expected index. The new checks for seeks past the picture's end need to tell which frame of the whole file a picture is, without knowing the rough index beforehand.

Today identify scales the picture to kWidth×kHeight in grayscale. It then scores every frame from max(0, k−2) up to k+2, bounded by m_frames.size(), and keeps the one with the least difference. That window is fine when the caller knows roughly where it is. The coming tests do not: a seek into the sound tail should show the last picture, and the test wants to name whichever frame is on screen so the failure message can say "ffmpeg's frame N, shown M".

I'd rather not copy the scoring loop. Instead I move it into a closest(picture, first, last) overload with an inclusive range. identify becomes closest(picture, k − 2, k + 2), so its behaviour stays as it is. A one-argument closest spans 0 to m_frames.size(). That upper bound is one past the end, which is harmless because the loop also stops at i < m_frames.size(). A negative first is still clamped to 0.